Every discarding lock of a vertex or index buffer in the OpenGL device hands the whole buffer to the driver on unlock. It orphans storage of the buffer's full size and uploads all of it, even when a batch has written only the front of a large buffer. With many batches a frame, the driver allocates and copies a whole buffer each time. That costs frame time and lets resident memory grow in busy scenes. Uploads should cover only what draws actually read, and every draw must still see exactly the vertices that were written.

Today `unlock` handles a discarding lock at once. It binds the buffer, re-specifies storage of `mDesc.size` with no data using `GL_STREAM_DRAW`, then calls `glBufferSubData` over the whole `mDesc.size` from `mStaging`. Orphaning first is right, because fresh storage means the driver need not wait for queued draws. The size is the problem. A sprite batch locks a large dynamic buffer with discard and fills a few quads at the front, yet each unlock asks for a full-size allocation and a full copy. The driver probably keeps several of these alive until the frames that use them finish. In a busy level that shows up as resident memory and time per frame. The benchmark will measure both.

At unlock the buffer cannot know how much of the staging was written, since the lock covers everything. The draw knows what it reads. So a discarding unlock will only mark the buffer as pending, and the upload moves to a `ready(bytes)` call that the device makes just before drawing. For the vertex stream, the device works out the last vertex the draw reads through its existing `vertexRange` and passes `(last + 1) * stride`. If the range cannot be worked out, it passes the full size. For indices I will simply ready the full size for now, since the range of indices a draw reads is not tracked the same way. Both draw paths, `drawPrimitive` and `drawIndexedPrimitive`, need the call after `drawCommon` succeeds and before binding.

A shared `store(bytes)` helper will orphan storage of exactly `bytes` and upload the staged front. It records `mStored` and clears `mPending`. Sizing the storage to what was written, rather than to the whole buffer, is the point of the change. Keeping the orphan step keeps the no-wait property.

Several edge cases follow from that. A later draw in the same batch may read further than an earlier one. Then `bytes > mStored`, so `ready` stores again at the larger size. That orphans once more, which is cheap compared with a stall. A draw that reads no further than the stored bytes and is not pending does nothing. `bytes` is clamped between 1 and `mDesc.size`, so a zero-sized or oversized request never reaches `glBufferData`. A plain, non-discarding lock after a partial store cannot use `glBufferSubData` at its offset, because the GL storage may be smaller than `mDesc.size` or may still lack staged bytes. In that case, when pending or when `mStored < mDesc.size`, it stores the full size. Otherwise it keeps the ranged sub-upload, now binding only inside that branch. `mStored` starts at `desc.size` after creation. A dead context skips everything, as before.

This is also why `ready` must run on every draw rather than on the first draw after a lock: a batch grows across draws. The index buffer's `ready(size())` call probably needs a `size()` accessor on the buffer. I should check that it and `locked()` exist on both buffer kinds.

The test should write two quads with one discarding lock. It draws the first quad alone, then the second in a separate draw, to show the storage grows. Next it does a plain lock of the second quad only with a new colour and position, and draws both. The pixels must show white, red and blue where each quad lies.